The bounded_exp dispatch only builds on x86-64. It uses SSE2 intrinsics unconditionally and calls GCC's CPU-feature builtin directly. We want the library to build and run on aarch64, using the NEON path there, and on any other architecture, falling back to the scalar path. has_avx2 should keep existing everywhere and answer false off x86. The tests for each path should cover whatever paths the platform actually has.

Right now bounded_exp.cpp includes emmintrin.h and defines bounded_exp_sse2 with no guard. has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. bounded_exp picks AVX2 or SSE2 at run time. None of that compiles off x86-64. The header already declares bounded_exp_neon as aarch64-only, so the dispatch file is what blocks the port. My plan is to fence the SSE2 include, bounded_exp_sse2 and the current dispatcher behind __x86_64__. On aarch64, bounded_exp forwards straight to bounded_exp_neon, because NEON is always there, so there is nothing to probe. Everywhere else it calls bounded_exp_scalar. bounded_exp_scalar stays outside the guard. has_avx2 is still defined on every branch, returning false off x86, so callers and the header contract stay uniform.

On x86, I'll route has_avx2 through cpu_has_avx2 from runtime/cpu_features.h rather than keep a second local static around the builtin. The kernel-variant and argmax code move to the same helper. That keeps one place that knows about initialisation order. The old kernel code called __builtin_cpu_init for exactly that reason. The header comments need "x86-64 only" notes. The parameterised test must instantiate only the paths that exist: SSE2/AVX2/dispatch on x86, NEON/dispatch on aarch64, dispatch alone elsewhere. Each should still match the scalar bits exactly. The AVX2 skip check only makes sense on x86.